The key lookups (loading a key by id, finding a child by name, fetching the subkey at an index, and listing subkeys) build their SQL text on every call by gluing the shared column list onto a condition in a freshly allocated string, and the statement cache then copies that text again just to look it up. These are hot paths during registry walks, so each call pays for two allocations. The SQL for these queries should be fixed text, and a cached statement should be found without copying. The results of the queries must not change.

Right now `kKeyColumns` is a `constexpr const char*`. `loadKey`, `findChild`, `subkeyAt` and `subkeys` each build `std::string(kKeyColumns) + "WHERE ..."` and pass its `c_str()` to `detail::Statement`. The text is the same each time, so the cache does match it. But every call allocates the combined string, and `borrow` calls `entries_.find(sql)` with a `const char*` against a map keyed by `std::string`, so the lookup builds a temporary `std::string` as well. The SQL never varies, so I want none of that per-call work.

The simplest way to get one static piece of text per query is to let the compiler join adjacent string literals. That only works if the column list is itself a literal token, not a named pointer, so I am turning it into a `CVREG_KEY_COLUMNS` macro. Each call site then becomes `CVREG_KEY_COLUMNS "WHERE id = ?"` and so on, which is a single string constant. I could write out the four full SELECT strings by hand, but then the column list would have to be kept in step with `readKeyRow` in four places. A constexpr `std::string_view` would not join with a literal either. A macro is the least bad option. Its text keeps the trailing space after `keys` that the conditions depend on. Whether to `#undef` it at the end of the file is worth deciding.

On the cache side, `borrow` should look up by `std::string_view` without building a key. That needs a transparent hash (`is_transparent` plus `std::equal_to<>`) on `entries_`, so that `find` accepts a `string_view` directly. Inserting a new entry still stores a `std::string` copy, and that happens once per distinct query, which is fine. Heterogeneous lookup in `unordered_map` probably needs C++20, so the build's language level needs a check. Other callers of `borrow` should be checked for anything that relied on the old `find` overload.

Tests should show that each of the four functions returns the same rows as before: matching by id, matching by parent and folded name, ordering by fold then id, and the offset for `subkeyAt`. A second call of the same query should reuse the one cached statement, leaving a single entry per SQL text rather than adding new ones.